Every step of the deposition walk turns two consecutive generator outputs into a uniform real. It then compares that real with the eight-neighbour probability to choose between the eight-neighbour scan and the four-neighbour scan. The division is paid on every step of a hot loop, only so that one comparison can be made. I want that per-step division gone. The decision for every step must stay exactly what it is today, for all probabilities, including 0, negatives, values of 1 or more, and NaN. Seeded workloads must keep producing their recorded beds.

Right now unit_draw builds a sum, (o1 − 1) + (o2 − 1) · 2147483646, and divides it by 4.6116860098374533e18. The walk treats a step as eight-neighbour when that quotient is not greater than the probability, which it widens from float to double. The probability is fixed across a run of steps, so the division only serves to put the sum on a scale where it can be compared. Multiplying p by the divisor and comparing sums is the obvious shortcut, but it is not exact: that product rounds, and the boundary can move by an ulp, which would change recorded beds. Instead I want the exact threshold. IEEE division is correctly rounded and never decreases as the numerator grows, so there is a smallest sum whose quotient exceeds p, and "draw > p" is then the same as "sum ≥ limit".

Nonnegative doubles are ordered as their bit patterns. That lets me bisect over the integers from 0 up to the bits of the divisor, whose quotient is 1.0. I split unit_draw into unit_draw_sum plus the division and keep unit_draw as it is. For NaN or p ≥ 1 no draw exceeds p, so the limit is +infinity. For p < 0 every draw does, so it is −infinity. Negative zero compares equal to 0.0 and falls through to the bisection, which is fine.

Running the bisection on every call would throw away the gain. So the walk caches the limit together with the bits of the float probability and recomputes only when those bits change. The test should compare the sum test against the division for random output pairs, and for the limit, its neighbours on each side, its floor and ceiling, zero, and divisor − 1. It should cover tiny, subnormal, near-1, negative, NaN and infinite probabilities. The existing fingerprint regression guards the beds.